Reading a theme's settings and drawing grass and roots depend on process-wide state: the global theme choice and the working directory. That blocks making a map from a self-contained request with a given theme and data folders. Theme reading and grass/roots drawing should take these as inputs.

Today readThemeId builds its settings.txt path through a free themeFile helper, and applyGrassAndRoots loads grass.png and roots.png from themeFile(mapState.chosenTheme, ...). Both therefore reach into process-wide state, so a run cannot use a different theme or data location than the globals hold. That conflicts with the goal of a run taking everything it depends on as input and reading nothing process-wide on the way. I'll pass a DataFolders and, for grass and roots, an explicit theme number, and resolve paths with folders.themeFile. I prefer passing these over switching the globals around each run, because a value in the call makes the dependency plain.

The header now needs ProcessState.h for DataFolders. Every caller of both functions must change: the benchmark can pass currentFolders() and theme 0, and generators probably need to take their folders from the run's request. A test should check that grass and roots come from the theme and folders passed in, not from mapState, and that readThemeId still returns `current` when the theme has no settings file.